Textured triangles are slower than they should be. Each row gets sampled into a scratch buffer and then blended onto the target in a second pass, and the texture step is turned into fixed point again on every row even though it is the same for the whole triangle. Textured, flat-coloured spans should draw faster and produce exactly the same pixels as now.

Right now drawTriangle calls aSampler::sampleRow for every scanline, passing uA*tw and vA*th. sampleRow builds its Fixed through fixedRow, so the same step is converted over and over. The texels then land in the scratch row, and a_blendSpan reads them back to blend them with the constant colour. I'll split the step conversion out into a static fixedStep, computed once per triangle, and add sampleRowStepped, which takes the steps already in fixed point. sampleRow then just forwards to it, so its results don't change.

For the flat case I'll add sampleBlendRow. It samples the texels and blends them onto the target in one pass, but only where a fused kernel covers that texture and blend. When it doesn't, it returns false and the caller falls back to the old two-pass path. That means the AVX2 blend8 helper has to move into a shared header so the sampler can use it too. When a row takes the fused path it skips the rest of the loop body, so the edge stepping must become a lambda that both paths call. The tail of a row needs masked loads of the target as well as masked stores.

Tests should check that the fused path gives the same pixels as sample-then-a_blendSpan for every op kind, for white and non-white colours, and for row lengths that are not a multiple of eight.